When a camera is unplugged or reset while nobody is streaming, or while a thread is waiting for a buffer, the consumer only learns of it on its next streaming call. The device-lost event should arrive on its own, and waiting threads should wake at once, with no call needed.

Today the engine's class notices a loss only when one of its own requests to the node fails. That request path goes through `ReportDeviceLoss(err)`, which marks the device lost and, the first time, tells the device-lost listener. Because that method is private, nothing outside the engine can report a loss. The device side does gain a way to notice the camera is gone: `CheckPresence` looks for a hang-up on the control channel's descriptor. Once it sees one, it has to mark the stream lost just as a failing request would. So I am making `ReportDeviceLoss` public rather than calling `MarkDeviceLost` directly. The public method keeps the "first call notifies the listener" rule in one place, and the consumer still gets exactly one event. `MarkDeviceLost` already says any thread may call it, with or without the device mutex. `ReportDeviceLoss` probably inherits that, but I still need to check it for the listener call.

The tests should pin down three things. The event arrives by itself, for a loss while streaming and for a loss while idle. A waiter wakes to the loss without any later streaming call. No second device-lost event is raised afterwards. Also, what wakes `CheckPresence`, and how often, still needs a look.